The areas page checks whether its remembered selection is still loaded by walking the set's loaded areas by index itself, and the metrics page does the same with its metrics. AreaSet should answer this membership question directly, so callers stop repeating the loop.

AreasPage::selectedArea keeps a raw pointer to an area and loops over getLoadedCount and getLoadedArea, returning the pointer only if it matches a loaded entry. Otherwise it returns null. Each caller rewrites this check. I'll give AreaSet a const membership query that compares addresses only and never dereferences the pointer. That matters because a stale selection may point at an area that no longer exists. Running std::find over loaded_ avoids the index accessor, which throws std::out_of_range past the end, and needs <algorithm> in the header.

selectedArea then shrinks to a single condition. The null checks on selected_ and link_ are kept, so a null or unlinked selection still gives null. MetricsPage::selectedMetric uses the same pattern through getMetricCount and getMetric, so MetricSet probably needs a matching method. I still need to look at it. A test should confirm that a loaded area is found and that null or foreign pointers are not.